The program needs a play command alongside leads. It should walk through a board's card play against a contract, letting the user name the contract or fall back to the board's par contract, else 3NT by South. Today the --contract option, its parsing and error message, the par fallback and the "board N: incomplete deal" error exist only inside the leads command. A second command would have to copy them, and the two would drift apart.

Right now leadsCommand builds its own --contract option with the default text written inline. It parses the option with Deck::parseContract and reports a usage error when the value names no contract. It reads AnalysisTags to pick the par contract, falling back to OpeningLeads::FallbackContract, and it prints the incomplete-deal error itself. The coming play command needs all four pieces, and its help default may read differently. So I'm moving them into the shared command support file as contractOption(byDefault), readContract, parContract and completeDeal, and declaring them in the header, which now has to include contract.h. The include of analysistags.h moves over with the code, and openingleads.h is included there too while leads keeps its own. readContract follows the file's existing style: it returns an optional status, set only on a usage error, and fills an out-parameter. That lets a caller write "if (const auto status = ...) return *status;" just as it does after parse. When the option is absent it leaves the contract empty, and the caller decides on the default.

completeDeal still names the file from the first positional argument, so callers must already have checked that there is exactly one. It treats a missing deal and an incomplete one the same way. After the move, leads should keep its behaviour: the same error texts, and the same par-or-3NTS default. A test should pin down the bad-contract usage error, the incomplete-board message, and that the default contract follows the par tags when they exist and 3NT South when they don't. playCommand also needs a declaration in the header.